The service's pipe answers "engine not ready" to most tunnel calls even though the tunnel manager already exists: disconnect, disconnectAllowInternet, pause, resume, getStats, transport, connectedSince, awgInfo, getUsage and netInfo all refuse. That leaves the app able to connect but unable to stop, pause, resume or report on the tunnel. These calls should go to the manager, or for netInfo to the machine's network. Only updatePath and setBootConnect should still refuse. Tests also need a way to hand the service a fake network and a fake AmneziaWG transport, so they do not create a real adapter and real routes.

Today the Service header declares handlers only for ping, memInfo, getState, connect and the key calls. In the implementation, a constant table (kNotReadyCalls) routes the ten tunnel calls, plus updatePath and setBootConnect, to NotReady. The Manager could serve most of them already, since it has State, Stats, Transport, Info and UsageAnswer. The missing piece is the wiring in the Service. The Manager also never knew which network it was on: its networkID fell back to an empty string with a FIXME saying so, and usage sampling had no network type.

I will add a member function for each of the ten calls and register them in the call table. kNotReadyCalls then shrinks to updatePath and setBootConnect. eng_, guard_ and upd_ are set only when Execute runs, so every new handler must still answer "engine not ready" until the manager exists. I will state that on Handle's comment so callers know a pipe request can arrive early. resumeDeps has the same limit, and I will note it there.

For injection I am adding two trailing constructor parameters: a std::shared_ptr<engine::Network> and an engine::AwgFactory, both defaulting to null. Null means the real NativeNetwork and the real NewAWG. This is the pattern the constructor already uses for clock, checker, machine and firewall. Putting them last keeps existing call sites compiling. I keep the network as a shared_ptr because the Manager's options hold it the same way. netInfo reads the same network object, so a test's fake serves both places. In the Manager, the network option also feeds networkID and the new UsageMeter's net type, and UsageAnswer is answered by the meter. That settles the FIXME rather than leaving holds blank.

The resume after an update currently talks to the manager through resumeDeps. I want it to see only State and Connect, so I am adding a small ResumeTunnel adapter, managerTunnel, held in tunnel_ next to eng_. It is created alongside the manager and stays alive while resume uses it. The return type becomes svc::Resume, qualified now, probably because the new Resume handler method shadows the struct's name inside the class.

Pause takes an `ms` argument. Converting it naively to nanoseconds could overflow, so Millis saturates at the ends of the duration's range. There is also a longest-pause limit of 24 hours (kLongestPauseMs). I still need to decide how values above that, and zero or negative values, are answered: rejected or clamped. netInfo returns mccmnc, net and operator with the keys in byte order; a C++ keyword forces the member name operator_.

Tests should check several things. Each of the ten calls answers "engine not ready" before Execute and goes to the manager after it. updatePath and setBootConnect still refuse. netInfo reports what the injected network reports. getUsage includes traffic from the running tunnel. A pause with a huge or negative ms neither overflows nor is accepted beyond the limit. With a fake AwgFactory, no real adapter is ever created.